On Wayland compositors such as Sway or Hyprland, the idle lock has no way to learn the session's idle time unless a session-bus service offers it. The X screen-saver extension is skipped there, so the lock often cannot work at all. The idle lock should use the compositor's own idle notification where the compositor offers one. It should also react when the limit passes, not on the next slow poll.

Today desktopSources builds the session-bus sources. Outside a Wayland session it adds the X screen-saver source, and inside one it adds nothing more. On compositors without those bus services, detection probably ends with nothing available. I want a Wayland source opened in the Wayland branch, where it returns null when the compositor lacks a seat or the idle notifier, or is gone. Such a source is not asked "how idle are you?". It is told a threshold and reports when that threshold is crossed. So polling alone would find the limit late. IdleSource gains a watch(limit, changed) hook, and for other sources it does nothing. I considered shortening the poll interval instead, but that wastes work and is still late.

IdleMonitor needs an updateWatch that hands the source the current limit, or zero when it is not running, plus a callback into check(). It must run whenever the source, limit or watching state changes: after a candidate is chosen in tryCandidate, and in setLimit and setWatching. It does nothing while no source is set. Tests should use a fake compositor covering seat, notifier and early quit. They should also check, with a very long poll interval, that a notification alone triggers an ask.